The general-format output provider fixes its mails directory name as soon as it is constructed, long before any mail arrives, so the name can go stale if other folders appear in the output root meanwhile. When the mail store cannot be opened, a dead store object is still kept around and reported. The directory should instead be picked (first free of "Mails", "Mails (1)", …, gaps included) and created only when the first item needs it. The store should carry that directory's name. After a failed open there should be no store and no directory name.

Right now OutputGeneralFormatStoreProvider answers GetMailDirectory with the full path of the chosen "Mails" name immediately after construction. The existing test only checks that this name is right and that nothing is created on disk and no mail store is present once CloseStores runs with no items. In the blocked-output case, a failed first GetOutputFolder leaves a store behind: GetMailStore is non-null but IsOpen is false, and later calls do not retry it.

The reason to change this is that a name chosen early is a promise the provider may not be able to keep. The free-name scan should run at the moment the directory is actually made, when an item first asks for an output folder. I could keep the eager name and only delay creating the directory, but then the name could still collide with something made in between. GetMailDirectory also would not tell the truth about what exists. So before the first request, the provider should report no mail store and create nothing. On the first request it picks the name, creates the directory, and builds the store, whose store name should equal the directory's leaf name. If opening fails, I want nothing left over: GetMailStore stays null and GetMailDirectory stays empty. The failure is still remembered, so a second folder request does not try again and does not create "blocker/Mails".

Edge cases: the scan must take the first free slot, not one past the highest taken number. With "Mails" and "Mails (2)" present, the answer is "Mails (1)". I'll add that as a new parameter case alongside the fresh, one-taken and two-taken cases. The directories that were already there must stay untouched, which the test can check by confirming each is still empty. Calling GetOutputFolder with null source folder and null message is enough to trigger creation in the test. I should check that the provider handles those nulls cleanly.

The parameterised test then asserts that nothing exists and no store is present before the request. After the request it checks the directory path, that it is a real directory, the store's name, and that the pre-existing folders are empty. The failure test asserts a null store and an empty directory name after two failed requests. Other callers that read GetMailDirectory or GetMailStore early probably need a look, since both now stay empty until first use.